The Mac-specific names for display sleep and session locking are spelled out separately in several places. That covers the SkyLight framework path, the displays-idle symbol, the pmset path and its argument, and the login framework path and lock symbol. The real code and the simulated laptop must agree on them, and today nothing keeps them in step. They should each be defined once and shared, with behaviour unchanged.

Right now the display sleeper keeps its own anonymous-namespace kFrameworkPath and kIdleSymbol. It also writes the pmset command inline as "/usr/bin/pmset" with "displaysleepnow" in fallbackCommand. The simulated screen repeats the idle symbol and the lock symbol in its own anonymous namespace, and spells pmset out again. The session locker publishes frameworkPath and functionName in its own header. The sim's lookup only succeeds when the symbol string matches exactly, so a typo or rename on one side would quietly send the code to the pmset fallback or a failed lock in simulation.

I'll put the names in the os port headers, beside the DisplayIdle and SessionLockFacility interfaces that both the real code and the virtual laptop depend on. That way neither side owns them. I'll also drop the SessionLocker-level constants and have resolve, fallbackCommand, lockNow and the sim ports refer to the os ones. The values stay byte-for-byte identical. The log text still names SLSDisplayManagerRequestDisplaysIdle literally, which is fine. Anything else that used frameworkPath or functionName still needs a look. A test should confirm the sim still resolves the idle and lock functions and returns the same fallback command.